Three places parse ASCII hex digits, each with its own copy of the same logic: the URI decoder, the colour parser and the numeric character-reference handling. The copies are identical today, but they can drift apart, and any fix has to be made three times. Hex-digit parsing should live in one place in the shared text utilities, with each parser's behaviour left exactly as it is.

In this file, the anonymous namespace defines its own `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `has_escape` and `decode` both call it. `decode` returns the "URI malformed" error when either nibble after a '%' is missing or invalid, and otherwise pushes `hi << 4 | lo`. The colour parser has the same function under the same name. The entity code's `digit_value` inlines the same chain and then checks the result against a base. So three copies of one rule exist.

I'll add `hex_digit_value` to the text utilities header as a `[[nodiscard]] constexpr` function with exactly the same mapping and the same -1 sentinel. Making it constexpr lets it sit inline in the header and stay usable in constant contexts. Keeping -1 instead of switching to something like optional means every caller's `< 0` or `>= 0` check stays as written, so there are no behaviour changes to track. In this file, the local helper goes away and both call sites use `text::hex_digit_value`. The file probably already includes the text header, but I should confirm. Tests for `decode` should cover mixed-case escapes such as "%4a" and "%4A", a trailing "%4" and a lone "%", and a non-hex nibble such as "%G1", which should still give "URI malformed". `has_escape` should still be false for "%zz" and for a '%' too near the end.